The test sources do not follow the project's formatting. The file's own header is not always included first. Several tables and long string expressions are wrapped by hand and don't match what the formatter produces. Most tests build a TimLayout as a default object followed by four to six separate member assignments, which hides the shape of the TIM being built.

I'd like every test file to format cleanly and each layout to read as one declaration wherever that is practical. Test behaviour must not change, so reviews can focus on real differences rather than style noise.

Right now nearly every test that needs a TIM declares `TimLayout s;` and then assigns flags, clut_w, clut_h, w, h and pixels one line at a time. In the BMP tests that block often runs longer than the assertions it sets up, and the same pattern repeats in the scanner, run, bitmap and hardening tests. Formatting has drifted as well. The BMP test includes gtest before its own header, and the expected-field table in HeaderOfThe32x16Example has uneven column spacing. The other test files also have several string concatenations that are broken by hand, not by the formatter.

TimLayout is a plain aggregate, so C++20 designated initializers let each layout fit in one expression, such as `TimLayout s{.flags = 0x02, .w = 2, .h = 1}`. I prefer this to adding constructors or small factory helpers. Designators name each field at the call site, and every field left out keeps its default: clut_len 0, clut_w 16, clut_h 1, image_len 0, w and h 1. That matches what the old assignments relied on.

There are two catches. First, designators must appear in declaration order. That order is flags, then clut_len, clut_w and clut_h, then clut, image_len, w, h and pixels, so a test that sets clut_h before w has to keep that order. Second, a sized vector cannot be written as a brace list. `.clut = {256, 0}` would build a two-element vector, not 256 zeros. Where a test needs N copies of a value, I write the type out in full, as in `std::vector<uint16_t>(256, 0)` or `Bytes(8, 1)`. Short literal lists such as the four-entry CLUT stay as braces.

Some tests still need statements after the declaration. The EightBitRowsArePadded and OnlyTheFirstClutRowIsUsed tests patch single CLUT entries after filling the whole table. I leave those as index assignments and only fold the uniform fill into the initializer. In PixelsMayLieBeyondTheImageBlock, WrappedTotal and the short_data refusal, the later image_len or pixels assignment carries an explanatory comment, so I keep it on its own line rather than folding it in. The `huge` layout in Refusals stays a plain default object. Lambdas that mutate a copy, as in NearMissesAreRejectedAtEachTest, keep their assignments, and the one with two assignments gets reformatted across lines.

In the builder header, I give clut and pixels explicit `= {}` defaults. Designated initializers that omit these members would otherwise probably trigger missing-field-initializer warnings under the project's warning flags. The explicit default changes no values, because both members start empty either way. I also move each test's own header to the top of its include block, above gtest, so a missing include inside that header would surface. Then I run the formatter over all the touched test files, which also regularises the string concatenations, the ImageMagick file list and the expectation tables.

This is purely a refactor of test code, so no new test is needed. What matters is that every existing test passes unchanged and that each rewritten layout produces the same bytes from make_tim as before. The risky spots are the vector fills and any designator order I might get wrong. A wrong order is a compile error, but a brace-list fill would compile silently with the wrong size. If that happened, the CLUT index tests and the padding test would probably catch it through their pixel checks. I will also rebuild with warnings enabled to confirm the new defaults silence the missing-initializer noise.